The fuzz harness that feeds arbitrary bytes to the patch message readers covers only the file-check messages and the patch cache. The new data-check request and reply are not covered at all, so a crash or inconsistency in reading them would go unnoticed. The harness should also drive both data-check messages and check that a reply reads back the same after it is written out.

Today PatchReadersRunOne runs each input through the file-check request, the file-check reply and PatchCache::Decode, and sets a bit in the accepted mask for each reader that accepts it. The data-check messages now have their own readers, so they belong in the same pass. For the reply, accepting the input is not enough to check. When SetPayload succeeds, the blob must be empty unless hasData is set. I then write the reply back with Serialize and read that output into a second reply, which must accept it and end up with the same blob size, fileCount and byteCount. Calling MarkStale before serializing probably forces it to rebuild from the fields instead of reusing bytes it cached, but I should look at that. When SetPayload fails, the reply must hold no blob and must not have hasData set. That covers a blob length running past the input, which the tests also pin. For the request I only record acceptance.

The new bits are 8 and 16, which keeps clear of the existing 2 and whatever else is already in use. The unit tests already cover golden bytes and the edge cases of the blob length, so the harness only has to hold these invariants on random input.